The code in this object-database layer does not follow one formatting style. Constructor initializer lists put several members on one line, braced initializers have no inner spaces, and some lines run very long. We want the whole project reformatted to one consistent style. This makes diffs easier to read and review. Behaviour must not change.

In TQelFieldList, the constructor lists its base class and cls_ on one initializer line. Vector(int) puts its whole bounds check and ternary on a single long line. The digit check in resolve, which tests for empty, more than 6 characters, or any non-digit, is also one long condition. The other classes have the same patterns, including TQelObject, TQelVector, TQelField and the TQelObjectInterface header. So the fix is a project-wide formatting pass, not a local fix here. I apply one rule set everywhere. Each initializer goes on its own line with a leading comma. Long expressions break before a binary operator or at the ternary colon, with the colon aligned under the question mark. Braced initializers and empty bodies get inner spaces. I do not hand-edit individual lines, because that would drift again.

Nothing semantic may move. The bounds 1..VectorCount(), the 6-digit limit and the member initialization order all stay exactly as they are. Initialization order matters because it follows declaration order no matter how the list is laid out. There is no behaviour to test. The check is that the code still builds cleanly with no new warnings, and that existing tests still pass.